The pile numbers that every layout shares (the deck at 0, the stock at 1, the Klondike waste at 2) and the height at which held cards hang are each defined privately in several source files. Some code even compares against a bare 0 for the deck. One copy of the held height is written with a literal slot count and another with the named pile size. These copies can drift apart without anyone noticing. I want each of these values defined once, in a shared place, with no change to how any game plays.

In this file the anonymous namespace holds its own STOCK = 1, WASTE = 2 and HELD_Z, computed as -25.0f plus SLOTS_PER_PILE times g_stackStepZ. CanLift rejects face-down cards below the top of a pile except in pile 0, STOCK or WASTE, and it writes the deck as a bare 0. PressStock sends Klondike stock cards to WASTE, DealStockOnto draws from STOCK, and HandlePick routes presses on STOCK cards to PressStock. Another file keeps identical STOCK and WASTE copies for its stock and waste handling. A third file defines HELD_Z as -25.0f + 52 * g_stackStepZ. Nothing ties these copies together.

I want to put named deck, stock and waste constants next to GameLayout in the shared header, where the comment already says pile 0 is always the deck. HELD_Z goes beside g_stackStepZ. Every file then uses one definition, and CanLift can name the deck instead of using 0. I'm keeping plain int32_t constants rather than an enum, because pile numbers are int32_t indexes throughout and an enum would only add casts. FIRST_TABLEAU and MENU_NAME_BASE stay local, since they describe this file's own conventions. While I'm in the header, IsKing and IsAce can move there too, with SuitOf and RankOf, because the end-of-game code keeps private copies of them.

The one real risk is HELD_Z. The shared value uses SLOTS_PER_PILE, so I have to confirm that it equals the 52 the other file hard-coded. If it doesn't, held cards in that file move in depth. A test should pin HELD_Z to the old value and check that nothing else changes. A Klondike stock press should still put the card on the waste. Face-down cards below the top of a pile should still be liftable only from the deck, stock or waste.